The formatter's tests still pin down behaviour that no program relies on: long double conversions (including extreme values such as 1e4000 and 1e-4000) and the count-only mode where the sink is null. That ties the formatter to features we want the freedom to drop or change while the libraries are trimmed to what is actually used. The suite should cover only what callers depend on, while still checking that a null format string is refused with -1.

Right now LongDoublesMatchSnprintf runs five long double formats ("%Lf", "%.20Le", "%Lg", "%#.30Lg", "%20.3LE") over four values and compares each result with snprintf. NullSinkOnlyCounts checks two things: that MT_Sprintf with a null sink returns the length of the formatted text (8 for "%s-%05d" with "ab" and 7), and that a null format returns -1. The companion test files are being cut back the same way. Most of their headers now say "no program uses it yet", and tests for unused features such as peeling, cloning, the alternative message table and perror are going. So the formatter tests should stop pinning long double output and the counting contract. Whether the formatter itself keeps its long double and counting code still needs a look, and I won't claim either way here.

The null-format check is worth keeping, because it is a refusal path. It belongs next to the other refusals, and DefaultReportGoesToStandardError already calls MT_Sprintf with a null sink and expects -1 for "%n". I'll put the null-format expectation at the end of that test, after stderr has been read back, so it asserts only the -1 return and says nothing about what, if anything, gets reported. The snprintf comparisons for doubles, random values, stars and literals stay as they are. Nothing outside this file should need to change for this part.